When a single or double is converted to a fixed-point (non-currency) target, a fraction finer than the conversion's working resolution is dropped without any report. A value such as 0.1234 plus a tiny excess converts as if it were exact and returns success. The conversion should report csFractionTruncated whenever the stored ten-thousandths do not stand for the source value, while correctly representable inputs keep succeeding. Currency targets keep their current tolerance.

In FloatSource, the fraction is scaled to 1e-8 units and rounded with nearbyint, and the excess check for non-currency targets is only residue != 0 on that rounded figure. Anything below the 1e-8 rounding disappears before the check runs. So a double that differs from a count of ten-thousandths by a few billionths passes as clean. I can't just tighten the residue test, because the scaled double already carries representation noise. I also can't compare v against c / 10000.0 arithmetically, because decimal ten-thousandths are usually not exact in binary. The exact question is whether v is the float of its own type F that lies nearest to c·1e-4. I can answer it by writing c with std::to_chars, appending an "e-4" exponent, parsing it back with std::from_chars into F, and comparing the result with static_cast<F>(v). For singles the comparison happens at float precision, so 0.1f still counts as 1000 ten-thousandths.

To do this, c has to be computed before the excess decision rather than after it. The new check sits behind the existing residue test with ||, so the cheap test still short-circuits the common case. The currency branch, with its 900 tolerance, stays as it is. The text buffer is sized so that the three exponent characters always fit after the digits of any int64. Tests should pin down three things: exact decimals in both float and double succeed; a double carrying a sub-1e-8 excess now yields csFractionTruncated, and the rounded count is still stored when errors are ignored; and currency targets behave as before.